Parts of the test and platform sources, including this broadcast test, are not wrapped to the project's formatting rules. Some lines run past the line-length limit, while others break earlier than they need to. The sources should read as the formatter would lay them out, so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In `SendingReachesEveryTopLevelWindowBeforeItReturns`, the `SendMessageTimeoutW` call on `HWND_BROADCAST` currently puts `SMTO_NORMAL` at the end of the first line. That makes the first line longer than the formatter allows. I will move the break so the first line ends after the two zero arguments. The continuation, starting with `SMTO_NORMAL, 2000, &result`, stays aligned under the call's opening parenthesis.

This only moves whitespace. The message, flags, timeout and expectations stay the same, so no test needs to change; the existing tests should still pass unchanged. I will run the formatter over the whole tree rather than hand-wrapping this one spot. The same width affects the remote-window tests, the message-crossing code and the `SendMessageTimeout` declarations: some lines there get split, and some get joined back where they fit. The end result I'm after is that formatting the tree again changes nothing.